Upscaling keeps every finished tile in memory until the picture is rebuilt at the end. On large inputs that holding-on dominates peak memory. We want each tile pasted into the output as soon as it is finished. Finished tiles should be released once no later tile reads them, unless previews need them. The output must stay identical with fusion and tone matching on. The report should also show how many cores each stage kept busy, so slow single-threaded stages stand out.

Right now the tile stage stores every finished tile by grid position. A separate rebuild step at the end stitches them together, reporting a "rebuild" timing and showing progress for one iteration. Each stage's time is a single wall-clock double from the Stopwatch. I want to paste each tile into the canvas right after fusion, in the same order and through the same masks a rebuild would use. Then a finished tile is needed only while a later tile may read it for fusion or tone matching, roughly two rows. When previews are on they draw every tile, so everything has to be kept. The obvious alternative is to keep the separate rebuild and just free tiles afterwards, but that would not lower the peak at all.

The risk is freeing a neighbour too early, which would quietly change fusion or tone matching. So the test should run the demo processor with --match-tone but without previews and require the result to equal the earlier run pixel for pixel. The timing list changes too: "rebuild" becomes "paste". Each stage now records both wall and processor time, taken from the process CPU clock. The report gains a cpu_per_wall object of CPU time over wall time, rounded, with 0 when wall time is 0. The test should check that every stage shows up in both timings and cpu_per_wall.